When the program exits in the middle of a CAT speed change, it saves the new speed even if the command telling the radio to switch never went out. The radio then still runs at the old speed, and the next start looks at the wrong one. The exit should save the new speed only once that command has actually been sent.

Right now `changeBaudRate` queues the EX command built by `catRateCommand(const Station&, int)` into `sendRing`. Only if that write succeeds does it call `setSpeedTold(rate)`, which just stores `speedTold_`. `Station::shutdown` then writes `speedTold_` to the port settings whenever it is nonzero. The trouble is that a queued command may still be waiting in the ring when the exit comes, for example with serial work off, so the saved speed can be wrong. Only the Station knows whether its send thread wrote the command. So I'm moving `catRateCommand` and `kCatRateType` out of this header and next to Station and the menu list. `catRateCommand` will take a `RadioState`, and `setSpeedTold` will build the command and hand it to the send thread to watch for. `shutdown` will save the speed only when `watchedWritten()` reports it went out.

That ordering means `setSpeedTold` has to run before the queue write, and the rate is reset to 0 if the command is empty or the write fails. A test should cover two cases with a simulated radio. When the command has gone out, the file saves 9600. When it is still waiting, it keeps 4800.